The network byte counters come from the 32-bit statistics that getifaddrs hands back, so on a busy link they wrap every 4 GiB. Rates and totals then jump or go backwards, and the live tests need wrap-around arithmetic just to compare against /proc/net/dev. I want the full 64-bit received and sent byte counts, taken from the link table dump, for every link. Older kernels send a shorter 64-bit record, and those counts should still be read when the record is long enough to hold them. A record too short to hold them should mean "no counters", not zeros.

Today the link table parser reads each RTM_NEWLINK message for the index, name, type, flags and alias, so a LinkRecord carries five fields. The test helper MessageWriter::link writes only text attributes, each followed by its zero byte and padded. Counters come from the interface list instead, through ifa_data as an rtnl_link_stats whose fields are 32 bits wide. That width causes the wrap. The interface list test even stores 4294967000 to sit just under the limit, and the live test's between lambda subtracts modulo 2^32 to cope.

The kernel already puts IFLA_STATS64 into the link dump we request. So I am moving the counters into parseLink: when that attribute arrives, its rx_bytes and tx_bytes become an optional counters field on the record. The other route would be to keep ifa_data and widen it somehow, but that structure is fixed at 32 bits and cannot be widened. The dump request keeps RTEXT_FILTER_SKIP_STATS. Its comment claims it leaves out "the counters", but what it drops is the per-virtual-function statistics, so the comment needs correcting. Once the interface list draws on the link table, its ifa_data handling and the node helper's data parameter go away. LinkCounters then carries the full 64-bit values, and the namespace test's ipLink stops cutting `ip -j -s link` output to 32 bits.

The edge case that matters is length. Older kernels send a shorter rtnl_link_stats64, but its leading fields agree with the current layout. So I only require the payload to reach the end of tx_bytes. I copy at most sizeof(rtnl_link_stats64) bytes into a zeroed struct and read the two byte fields from there. A payload that stops before the end of tx_bytes yields no counters at all, and a link with no IFLA_STATS64 attribute keeps nullopt. Either way the caller can tell "unknown" apart from zero.

In this test file, the writer needs a way to emit binary attributes. Text attributes get a trailing zero byte, which would corrupt a struct's length. I am adding a second list of raw attributes to link(), written with RTA_LENGTH of their exact size and then padded. It defaults to empty so existing calls stay as they are. The existing expectations for lo, eth0, veth-a and the nameless-link case each gain a trailing nullopt for the new field.

The new test should pin down several things. The first link gets a received count of 5'000'000'000, above 2^32, so any truncation shows up. rx_packets is set to 99 so that reading the wrong field fails loudly. A second link carries a record cut to exactly 32 bytes, which must still give its counters 11 and 12. A third carries a record cut to 31 bytes, one byte short of the end of tx_bytes, and must give none. Only the byte counters are compared, since that is all LinkCounters holds.

Elsewhere, the live interface list test can compare 64-bit values with a plain low ≤ value ≤ high. Its comment should say every link has counters now. The ifb0 "no statistics" case in the interface list test no longer applies there, because absence is now covered by the parser tests here.